The Python bindings' `parse` and `parse_bytes` hand back a Report even when the file had warnings, such as content the reader passed over, content it did not take as written, or warnings from the XML parser itself. A CI job written in Python therefore passes on a file that was read differently from how it was written. The command-line tool is gaining a strict mode that refuses such a file. Python callers need the same choice, as a keyword argument named `strict` (off by default), so that any warning makes the parse raise ParseError instead of returning a report.

Both `parse` and `parse_bytes` gather their keyword arguments into a PARSE_SETTINGS aggregate. `parse_input` copies that into the parser options: namespaces, static buffers and the dead-parser switch, plus a message sink that fills the held report's messages. When the result carries no report, the binding calls `raise_parse_error` and raises ParseError with the diagnostics. Warnings on their own never stop a report from coming back, so Python has no way to ask for a warning-free read.

The parser library now has `m_strict` in its options. When it is set and a report was built, the library drops the report, sets `m_strict_refused`, and appends a final error diagnostic stating how many warnings caused the refusal. That count includes warnings beyond the diagnostic bound. Since the library already does the refusing, the binding does not need to count warnings or look through diagnostics. It only has to pass the flag through. I am not adding a separate Python-side check on the returned messages, because that would miss the warnings cut off by the bound and could drift from what the CLI's `--strict` does. A refused strict parse comes back with no report, like any other refusal, so the existing raise path should produce a ParseError that already includes the warnings and the final "strict:" line. I still need to confirm that `raise_parse_error` keys on the missing report rather than on some narrower condition. If it does not, a strict refusal could slip past it.

Concretely, I add a `strict` bool as the last member of PARSE_SETTINGS, so the brace initialisers in both lambdas just gain one trailing value. I copy it into `options.m_strict` next to `m_dead_parser`. Each lambda takes a new `bool strict` parameter, and each gets `py::arg("strict") = false` after the `py::kw_only()` marker, so existing positional calls still work and strict can only be passed by keyword. The shared PARSE_OPTIONS_DOC should describe it in the same wording as the CLI footer: any warning refuses the report, and it is meant as a CI check.

There are some edge cases to keep in mind. With `dead_parser` the report is empty but present, so strict should still refuse it when there were warnings. On that path the library runs the check only when a report exists, so a parse that is cancelled or runs out of memory stays refused for that reason and does not get a strict line added. If building the refusal message itself runs out of memory, the library marks the result out of memory while keeping the refusal. The binding probably reports that as a plain out-of-memory error, which is acceptable. A clean file under strict must still return a normal Report.

Tests should use a small document that produces one known warning. With the default arguments it must parse. With `strict=True` it must raise ParseError, and the diagnostics should include the warning and a final line reading "strict: the report is refused for its 1 warning". A warning-free file with `strict=True` must still parse. `parse_bytes` needs the same checks, and passing `strict` positionally should raise TypeError.